The screensaver's rows kept clear on each monitor (the banner area) are counted in pixels at 100 % scale. On monitors scaled to 125 %, 150 % or more, the clear area is too small. The screensaver should instead scale that area to each monitor's own DPI, capped at a quarter of the monitor's height. It should also follow a monitor's scale when it changes while the screensaver runs.

Today the platform header only offers MonitorRects, plain rectangles with no notion of scale. The form keeps those as monitors_ and compares them in LayoutChanged. So it cannot size per-monitor strips by DPI, and it cannot notice that only a monitor's scale changed. I add a monitor record that pairs the rectangle with its effective DPI, defaulting to 96, with a defaulted equality. The form can then keep a vector of these, and a DPI change alone counts as a layout change. The new Monitors function reads GetDpiForMonitor. Where Windows lacks per-monitor DPI, it reports every monitor at the system DPI, and it returns an empty list when enumeration fails, as MonitorRects does.

The form then needs to re-lay its bands on WM_SETTINGCHANGE and WM_DPICHANGED, with only the leader acting. Tests should pin the scaling: rows times DPI/96, rounded up, held to the monitor's quarter. A DPI of 0 (unknown) leaves the rows unscaled. Zero or negative rows, and a height too small, give zero.